The spectral amplitude display draws a response trace for each channel, but the trace only exists as pixels. There is no way to get the measured response out of the program. Users want to right-click the display and choose "Save Response…" to get the points the trace shows.

Each saved point should carry the trace's horizontal position and its level in dB relative to full scale, kept separately for the left and right channels. Points the trace does not actually show must be left out. Switching the display mode must not mix data from the two bin-to-column mappings.

In the SpectralAmp branch of DrawAmpGraph, each enabled channel is transformed and StepAmpTrace moves the trace to the peak bin times columnsPerBin. columnsPerBin is a bare 5 when LFBox is ticked, and 1 otherwise. The row comes from AmpTraceRow, which turns the peak into dB below full scale and multiplies by the range's pixels per dB. Nothing about the point is kept after it is drawn.

To save a response I need to store each point as it is drawn. I want to store the level in dB, not the pixel row, so the saved data does not depend on which of the 10, 30 or 60 dB ranges is ticked. So I split AmpTraceRow: a separate function gives the signed level, 20·log10(peak+1) − 90.309, and the row is computed from its negation. The rows should come out exactly as before.

After each StepAmpTrace I record the current x and the level for that channel, but only when the current y is above Geometry::GraphBaseline. The display does not keep a point at or below the baseline, so the saved file should not either. The 5 columns per bin becomes a named constant, because the same value has to be given to the store when it is cleared.

SpectralAmpClick clears the stored points whenever the mode changes, passing the current columns per bin, since the x mapping differs between the two modes. I still need to check whether toggling LFBox alone goes through a path that also clears. The right-click handler opens the display menu when the click is inside the display.

Tests should pin down a few things:
- the level is about 0 dB at peak 32767 and −90.309 at peak 0, with negative peaks treated as silence;
- AmpTraceRow returns the same values as before;
- a point whose y is at the baseline is not recorded;
- clearing empties both channels.